The source doesn't follow the project's formatting style in several places. In this header, two signal trailing comments are aligned differently from their neighbours, and one pointer array declaration puts the asterisk in a different spot than the style requires. These deviations cause noisy diffs whenever the formatter runs. The header should be brought into line with the style, with no change in behaviour.

In this header the `elementClicked` and `elementLabelClicked` signals have their trailing comments in one column. The two `nonlinearity` signals below them use a different column. A formatter that aligns consecutive trailing comments as a block would move the first two to match. The `fbkLine_` member array is written as `QWidget *fbkLine_[4]`, and the formatter wants the star bound to the type. I'll leave the neighbouring multi-declarator lines, like `QLabel *loadLabel_ = nullptr, *loadPlus_`, as they are, because there the star has to stay with each name. The other files being touched get the same treatment: case labels indented inside switches, enumerators one per line, wrapped argument lists refilled to a wider column, and includes sorted.

None of this changes semantics. Signal signatures, member types, and initializers stay exactly the same, so moc output and layout are unaffected. No new test is needed. The existing GUI tests such as FrameTest should simply still build and pass, and rerunning the formatter afterwards should produce no further edits.